The result window builds and shows the transits window itself, so the result window depends directly on the transits code. The Transits button and menu item should instead announce that transits are wanted and let the application open them. Reopening should still only bring the existing window to the front.

Today ResultWindow::openTransits is wired to both the Transits button and View > Transits. It returns early without services_.transitSky, creates a TransitsWindow on the first call, keeps it in a QPointer member, and on every call shows, raises and activates it. That ties the result window to the transits header. I want ResultWindow to emit transitsRequested and expose chart(), and the application probably connects that signal. Opening logic then has to live somewhere reusable, so TransitsWindow gets a static showFor(owner, natal, services).

Without the QPointer member, I find the existing window with findChild on the owner using Qt::FindDirectChildrenOnly, so there is still one per result window. Two cases stay as they were. With no transitSky it returns nullptr, and a closed-but-living window is reused. The application's connection still needs a look. The test fixture connects the signal itself and should pin down that a second click reuses the same window.